Two test suites each carry their own copy of a helper that reads a written PDF and lists the width of every embedded image in page order. One checks the PDF commands in the main window, the other checks the topdf command-line tool. The copies already differ slightly. The page-width check should live in one shared place so both suites assert the same thing and can't drift apart.

Right now the PDF command test has a `widths` function in an anonymous namespace. It reads the file with `fixture::readAll`, decodes it as Latin-1, and runs a global regular expression for "/Subtype /Image /Width (\d+)", collecting the captured numbers. The topdf test has a near-identical `widths` that inlines the read into the match call. Both rely on each page being one image, and on the images appearing in page order. Keeping two copies means a fix to the pattern, for example for a different key order, would need to be made twice.

I'll move this into a shared test header, `pdfpages.h`, as `qen::test::pdfImageWidths`, and include it in both tests. Each test can then drop its local helper and its `QRegularExpression` include. The PDF command test already has `using namespace qen`, so it can call `test::pdfImageWidths`. The topdf test spells out the full name. The behaviour should stay exactly the same: the same regex, Latin-1 decoding and order. The existing assertions against `pageWidths` then keep pinning page order unchanged. The header probably needs the zip fixture's `readAll`, or an equivalent, and the build setup should be checked to make sure it is on both tests' include path.